Row positions are stored on the shared document's items and laid out with the metrics of whichever view last bound them. When two views of one program use different fonts or settings, or one view is closed, the stored tops belong to the wrong view or go stale. Each editing session should own its own row layout, built from its own metrics and kept up to date as edits arrive. Anything that asks where a row sits on screen should get the answer from the session, not from the item. The section-folding tests should check row positions this way.

Today every CItem carries a top that `CObArrayEx::Layout(0, true)` fills in from metrics set on the list through `SetMetrics`. `CRUXView::Bind` points the list at its own `m_metrics`, and the destructor unbinds it only if it is still the current owner. With two views, the tops belong to whichever view bound last. `CEditSession::HitTestRow`, `CaretY` and `ScrollCaretIntoView` all read `GetTop()` from the shared items. `HitTestRow` does its own binary search and then steps back over hidden rows. So the cause is that per-view geometry lives in per-document data.

The plan is for the session to own a layout object built from the item list and the session's metrics. It is updated record by record in `OnEditRecord`. In `OnUpdate` it is flushed once per transaction, or fully rebuilt on `kHintAll`. I'll give it `TopOf`, `HeightOf`, `RowAt` and `RowCount`. `HitTestRow` can then call `RowAt` for the rest, keeping its own checks for the empty-list case and the y < 0 case. Patching the old shared layout to cope with several views would still leave one set of tops for all of them, so I won't go that way. `ApplySettings` gains a flag: `Init` skips the relayout because the session already measured the rows with those same settings, while a later settings change rebuilds. The benchmark paints from the first row on screen, using `HeightOf`. Rows with zero height are skipped, since folded members take no rows.

In these folding tests I only need to swap `items.GetAt(i)->GetTop()` for `s.Layout().TopOf(i)`. That covers a closed preview being one row of 16, folded members taking none, and minimize-all followed by expand-all giving back the same tops. A broader test should compare the session's incremental layout with a freshly built one after each kind of edit, row count included, so drift from records being applied one at a time gets caught.